The wireless calibration handshake gives up after a fixed five minutes without CAL_Status moving on. A wireless sensor takes one piece per wake-up, and its send interval (register 10) can be as long as 2550 s. So a slow sensor is abandoned while it is still working. The timeout should scale with the sensor's own send interval.

Separately, a calibrate command lost on the line is currently judged only by the read-back of 122. That register may still hold an earlier result, so a false success can be reported. A lost command should be reported as not confirmed, and the operator should be able to press Calibrate again.

Today `handshakeTick` compares time since the last move with the constant `kHandshakeStall`, which is five minutes. Each stage may need a full send interval, so I want the stall to be three intervals plus a one-minute margin, worked out once when the handshake starts. `startHandshake` reads register 10 and stores the result in state as `handshakeStallMs`. If the read fails, or the register reads 0, or the value is above `sensor::kMaxSendIntervalSeconds`, I use the longest allowed interval. Erring long is better than killing a handshake that is still working. A free function `handshakeStall` keeps the arithmetic testable. The extra read shows up in the expected traffic for block E and for the wireless clear, so both of those tests need updating. The stall test becomes a table: interval 10 gives 90 000 ms, 60 gives 240 000 ms, and 2550, 0 and an unreadable 60 all give 7 710 000 ms.

In `calibrateInOil` and `calibrateFloat`, the write to `kCalCommand2` currently ignores its result and leaves the decision to the read-back. But 122 can still show a previous calibration's result (0 for in oil and pressure). I'll add `writeCalibrateCommand`. When the write fails it warns `IDS_Tab_Cal_NotConfirmed`, calls `resetPointOptions` and returns false. That keeps point mode and step 3, so the operator can retry. A sim test should drop that one write and check the warning and the kept state.